Our font-damage test helpers can only find tables and shift glyph data against `loca`. We also need to test fonts whose `name` records point past the end of the name table. Validation should reject such fonts, and text in them should still be drawn as outlines instead of the font being embedded. That includes XPS conversion through either PDF device.

Today the header declares `FindSfntTable` and `DuplicateGlyphChunk`. I want a third helper that takes a font and a name id and returns the font with every matching `name` record's string offset set to the table length minus the string-storage offset. Each such string then starts right at the table's end, so any nonzero length runs past it. I'm not moving bytes, because only the offset matters for the validator.

The implementation has to refuse a missing table, one shorter than 6 bytes or longer than 0xFFFF, and a string offset beyond the length. It throws `invalid_argument` so that a bad input makes the test fail loudly.

Tests should pin down several things. Validation fails for the family name, for a far offset, for a record count past the table, and for a header cut to 4 bytes. A string ending exactly at the table's end still validates, and so does a font with no name table. The Cairo test should expect outlines, with no DejaVu in `pdffonts`, and its raster should match the intact font. The XPS conversion should render the text with both devices.